Filling the rest of a class timetable is slow, and it gets slower as the plan grows. Every placement step works out again, from scratch, how many lessons of each plan item are still unplaced. It does this by counting placed cells separately for each item, and it builds the full list of remaining lines even though only the first is used. The completeness check pays the same cost. I want the remaining counts worked out more cheaply. The remaining lines, the completeness answer and the order in which items are placed must stay exactly as they are now.

Today `RemainingLines` walks the plan. For each item that has a "_", it takes the head up to and including the underscore and subtracts `rules.CountPlacedLessons(head, true)` from the count parsed by `itemCount`. It emits a line only if the result is positive. `ClassComplete` repeats the same subtraction per item. `PlaceRemainingItems` calls `RemainingLines` on every iteration of its loop, up to `StepLimit`, and then uses only `lines.first()`. So each step costs one count query per plan item, and each query probably scans the whole week grid. All the other remaining lines get formatted and then thrown away.

My fix inverts the loops. I parse every plan item once to get its starting count and its head length, then walk `rules.cells` over every period and day once. For each non-empty cell with an underscore, I take the cell's head as a `QStringView`, compare it against each plan item whose head has the same length, and decrement on a match. The result is a vector aligned with `plan`. Items without "_" get -1, so the existing `> 0` filters skip them the way the old `continue` did. Formatting moves into its own helper, so the placement loop can find the first positive index with `std::find_if` and build only that one line. It still picks the same item that `lines.first()` picked before. I considered caching counts across steps and updating them on each placement. But placement goes through random paths and the rules object, and keeping a cache in sync there is riskier than a single cheap rescan per step.

The equivalence rests on one assumption that still needs a look: `CountPlacedLessons(head, true)` has to count exactly the cells whose text starts with that head, including the underscore. If the `true` flag also trims, ignores case, skips locked or fixed cells, or looks beyond `rules.cells` in rows 1 to `f.periods()` and columns 1 to `f.days`, my direct scan will diverge. I will read that function before relying on it. Two items sharing a head are both decremented by each matching cell. That is what the old code did too, since it queried each item independently. A cell whose text is empty or lacks "_" is skipped. The length check before the view comparison keeps a short head such as "A_" from matching a longer cell head such as "AB_".

Callers of `RemainingLines` and `ClassComplete` keep their signatures, so nothing outside needs to change. The header does need declarations for the two new private members, and the file needs `<vector>` and `<algorithm>` if they are not already included.

Tests should pin the observable behaviour. Take a plan with items with and without "=" suffixes, an item without "_", duplicate heads, and heads that are prefixes of one another, plus a partly filled grid. Check that `RemainingLines` gives the same strings in the same order as the old formula, and that `ClassComplete` flips only when every count reaches zero. A fixed-seed run of `PlaceRemainingItems` should produce the same final grid and step count as before.